Changing the CW serial port number while a function-key message is being keyed breaks the message. The old port is closed at once, so the dash or dot in progress is cut short. The rest of the message does not reliably carry on on the new port.

What is wanted: the character being keyed finishes whole on the old port. The old port then closes, and the remaining characters go out on the new port. Re-entering the port already in use leaves keying untouched. Operators retune ports mid-contest, and a clipped or lost character garbles a call.

Today CwWindow::CWSetup begins by giving up whatever port it has. It asks the keying thread to dropLine, closes m_comm, and only then opens the new number. The header says it plainly: a character being keyed on the old port is given up, with the line up. Nothing afterwards tells the keying thread about the new port, because onKeyLineChanged is never called from here. The message probably keeps being timed with no line at all until some other change hands it one. Retyping the same number is no better, because it also closes and reopens the port mid-message.

The underlying problem is that the window cannot tell when the keying thread has finished with a line on a port. It can only force the matter through dropLine. I will give every SerialKeyLine built on m_comm a shared token, m_commInUse, so that the port stays "in use" for as long as a line on it lives in the thread. When the port is changed while keyingOnALine() holds, CWSetup does not close the old link. It moves the link into m_retiredPorts together with a weak_ptr to its token, then opens the new port and calls onKeyLineChanged. The thread picks up the new line at the next character boundary. closeRetiredPorts closes each retired link whose token has expired.

I could have blocked in CWSetup until the character ended. That would stall the UI thread for up to a dash, and it would still need a way to know when the boundary had been reached. Polling on a timer would also work but is wasteful. The token ties the closing to the actual lifetime of the line, so I trigger cleanup from events that already happen. Those are a new LineLetGo report from the keying thread, the line change itself, and a Drained report. On Drained, if retired ports remain and the thread is no longer running, I dropLine first and then close them.

There are several edge cases. If the number entered is the port already being keyed on, CWSetup returns and leaves keying as it is. If the operator switches back to a port just retired and a line on it is still alive, the link is taken back from m_retiredPorts along with its existing token, because reopening it would fail or clash. A port of 0, or the program ending, means nothing is wanted: the old port is retired or closed, and onKeyLineChanged hands the thread no line, so characters are still timed but not keyed. When nothing is being keyed, the old immediate path stays, and if the thread cannot let go the port is kept as it is.

That immediate path becomes closePortNow. It runs dropLine, closes m_comm, clears the token and sweeps the retired ports. I will use it from CWSetup, onLineFailed and releaseLine too, so those paths stop duplicating the close logic and also clean up retired ports. SerialKeyLine's constructor must accept the token, and KeyingThread::Report needs the LineLetGo kind. onKeyingReport handles LineLetGo before the run check, because a retired port may belong to an earlier run. Along the way I am switching the number parsing to keying::boxNumber. I am also moving the word-space rounding into keying::keyedWordSpace, which clamps to both MinWordSpace and MaxWordSpace instead of only the minimum.

A test should key "TTTT" at 20 wpm with RTS on port 3. It should switch the box to 4 while the second dash is down, then check several things. Four dashes in total come out across both ports. No dash on either port is shorter than about 2.5 units. At least two dashes end on port 3, each device's line ends up, port 3 is closed, the window's port is open, and no "Invalid port." prompt appears.